When a writing process is killed at the wrong moment, it leaves debris behind. A whole-file rewrite leaves its hidden temporary file in the folder for good, and nothing ever removes it. Importing a picture is worse. The copy is written straight under its final name, so a killed import leaves a half-written picture that looks like a real one. Thumbnails probably have the same problem.

A file should appear under its final name only once it is complete. Debris from earlier killed writers should be cleared away on later writes, without ever touching a file another live process is still writing.

Today `replace_file` builds a name of the form ".{filename}.{16 hex}.tmp" beside the target. It opens that name with O_EXCL, trying up to 8 names in all on EEXIST, writes the bytes, flushes and renames the file over the target. Any failure inside the call removes the temporary file. A SIGKILL skips all of that, so the hidden file stays, and later writers pick fresh random names and never look at the old ones. The import path has a separate `copy_exclusive` that opens the destination itself with O_EXCL and fills it. That never replaces an existing entry, which is right. But a kill mid-copy leaves a truncated picture under its real name.

Deciding what counts as stale is the heart of this. Looking at file age would race with slow writers. An exclusive `flock` held by each writer for the life of the file gives an exact answer: a file matching the pattern that I can lock is one nobody holds, so I can remove it. The name pattern has to be strict enough that a sweep never takes a user's file. That means a leading dot, the base, a dot, exactly 16 lowercase hex digits, ".tmp", then an optional extension. The extension must be empty, or a dot followed by no dots or slashes, within a length cap. It is appended because the image code probably picks a format from the file name. I want one RAII type that creates, writes, flushes, and then places or drops the file, rather than a second hand-rolled loop in the import code.

Placing needs two modes. A rewrite replaces the target as an entry, so a link is replaced and never written through. An import must fail with EEXIST rather than replace anything. For a final name on a file system where no named temporary file can be made, I fall back to an O_TMPFILE file with no name at all, which only `place_new` can name. The edge cases for the sweep are these. Where `flock` is unsupported, the sweep can never lock anything, so it removes nothing. An unreadable folder also removes nothing. The sweep acts only on regular files, never follows a link, and never touches a name outside the pattern. It returns a count so tests can check it.

`replace_file` should sweep its own base before writing. The import code then needs its own bases for copies and thumbnails. It also needs to refuse non-regular sources without blocking on a pipe or device. Tests should cover the name matcher against near-miss names, and lock contention: a held file must survive a sweep. They should also cover a kill test that forks workers, kills them in the middle of rewrites and imports, and checks that each final file is whole and the next write clears the leftovers.